A composite observation over several settings keys can gain keys but never lose one. The only way to stop observing a single key is to tear down the whole observation. Keys should also be able to stop being observed individually, and joining and leaving should work from any thread. This matters for a set of observed keys that changes over time, as with keys declared for iCloud sync.

Today CompositeDefaultsObservation keeps a plain list of DefaultsObservation pointers. add appends to it. invalidateObservers walks it and invalidates each one. Nothing records which key an entry belongs to, so there is no way to find and drop one. The list is also unguarded, so an add racing with invalidation or another add corrupts it. I'll store the key alongside each observation and guard the list with a std::mutex. remove finds the first matching entry, erases it, and invalidates it after releasing the lock. invalidateObservers swaps the list out under the lock and invalidates outside it. This keeps callbacks and invalidation from running while the mutex is held, so there is no re-entrant deadlock.

A key added twice gets two entries, so remove drops only one, and removing an absent key does nothing. add now copies the key into the list. A test should cover add, remove and then a change firing no callback. It should also cover the double-add case and concurrent add and remove calls.